Nothing checks where the preview window's controls actually land on screen. A layout slip, such as a scroll bar drifting off the viewport's edge or the bottom buttons no longer sharing the width as designed, would pass unnoticed. We want it pinned down in pixels, as the user sees them, for the page list, the viewport, both scroll bars, the frame and its two buttons, and the two buttons below. Check this at the designed 656 by 730 size and again after the window is made wider and shorter.

Separately, the window's control-building code is one long routine with a private copy of a creation helper. It should be tidied.

Today `Form2::buildLayout` creates every control in one long body. It uses a local `control<T>` template that duplicates `ui::placeControl` minus the geometry. `place` turns twips into a rectangle through `platform::units::twipsRect` itself. Positions come from the designed twips plus whatever the window has grown, with side-by-side buttons splitting the growth in proportion to their designed widths. None of that is exercised in pixels by any test.

I'll split `ui::placeControl` into a naming part and a twips-placing part. Form2 creates its controls before it places them, so it can use the naming part and drop its own copy, and `place` can go through the shared placing call. I'll break `buildLayout` into one step per group of controls. The creation order stays the design's, because that order decides how the controls stack. This is a tidy-up and the geometry should not move, which the new test will confirm.

The test builds a fresh `Form2`, checks it is 656 by 730, and compares each control's `geometry()` against a table of designed and resized rectangles. Frame1's buttons are relative to the frame. It also checks the scroll bars' orientations. Then it resizes the fixture's form to 750 by 580 and waits with `QTest::qWaitFor` until the size takes, since the resize may not apply at once. It runs the same table: bars kept to the viewport's right and bottom, heights reduced by 150, and the 94 extra pixels shared between paired buttons roughly as their designed widths share it. Rounding decides which button of a pair gets the odd pixel, so the expected numbers must be exact. Each failure should report the control's object name.